The test double for user-facing services keeps a full history of mouse cursor changes and offers a helper to read the latest one. Nothing seems to need this any more, and the other test files carry includes they no longer use. The test support should be trimmed to what tests actually rely on, so it stays small and easy to read, and unused headers should go.

RecordingUI implements fw::UIServices for tests. Today SetMouseCursor pushes every cursor into a cursors vector, and CurrentCursor returns the last entry, or Cursor::Default when the vector is empty. The header comment lists cursor changes among the things it records. If no test asserts on cursors, this is dead weight that suggests a check nobody makes. The override itself has to stay because the interface requires it, so I make SetMouseCursor accept the Cursor and do nothing. I drop CurrentCursor, the cursors member, and the mention of cursor changes in the header comment. Messages, quit codes, URLs and the last shown menu are still recorded as before. PopUpContextualMenu still chooses the enabled item whose text matches menuChoice, and the screen values stay as they are.

Before removing anything I need to search the project for CurrentCursor and for any use of cursors. A leftover reference would fail to compile, which is at least easy to catch. In the same pass I remove includes that other test files no longer use: chrono, functional, string, QWidget and QTextCursor, each where it is unused. No new test is needed. The existing suites should build and pass unchanged, and that shows nothing relied on the removed recording.